The CSV report marks every successful gauge reading as "read", even when the match is doubtful. Such readings may not come from a game screenshot at all. The status column should single out doubtful readings so a player reading the report can spot and check them.

Right now `status_word` takes only a `GaugeStatus`, so in `write_report_csv` a reading with a high match score looks the same as a clean one. A reading with the screen size of its layout on only one side looks the same too. The doubt check `match_doubt` is being added next to `read_gauge_image` in the gauge code, and the folder compare counts weak readings through it. The CSV should use that same judgement rather than repeat the score or size tests itself. So I will pass the whole `GaugeResult` into `status_word` and return "weak" for a read result whose doubt is not `MatchDoubt::none`.

The load_failed and no_layout words stay as they are. `match_doubt` already returns none for anything that is not read, and for an out-of-range layout. A weak reading is still a reading, so the time, health and damage columns keep their values and only the status word changes. Tests should check the boundary: a read result scoring exactly at `WEAK_MATCH_SCORE` prints "read", and one point above prints "weak". A one-side size mismatch should print "weak" too. Any test or fixture that expects the CSV header or existing rows should probably be rechecked.